Every diagnostic and trace message in the tool goes through a printf-style helper that takes its format string at run time. Nothing checks that the conversions in a format match the arguments passed with it. A wrong specifier, or an argument too many or too few, still builds and only shows up as garbled output or undefined behaviour when that message is printed, and some messages are printed rarely. The wanted outcome is that each message's format is checked against its arguments when the program is built. The printed text must stay exactly as it is now, including the Japanese messages.

Right now every message, in this file and in its neighbours, is printed with `out_printf(fmt, args...)`. The format is an ordinary runtime pointer. The messages here mix plain strings like "write error\n" and "no tempo given\n" with formatted ones: "%s" for `newtempofn`, "%lu" for a cast `newtempocalc`, "%x %x %x" for three bytes of `track`, and "%d" for `rec.Track_Count`. Elsewhere there are "%02X", "%ld" and "%d" with `int32_t` or byte arguments. None of these pairings is checked anywhere. The casts to `unsigned long` and `long` show that someone has been keeping them in line by hand.

The root issue is that a runtime format string carries nothing the compiler can inspect. I want the format to travel as a compile-time value, a string literal used as a template argument: `out<"...">(args...)`. The helper can then parse the conversions and compare them with the argument types while the program builds. A mismatch becomes a build error instead of a latent bug in a rarely taken branch, such as the 65535-track refusal.

I considered two other routes. One is marking `out_printf` with a compiler-specific printf format attribute. That gives only warnings, and only on compilers that support it. The other is moving to `std::format`-style braces, which would mean rewriting every message's syntax and risking changes to the output: `%02X`, `%lu` and `%x` would all need hand translation. Keeping printf syntax inside the literal means each call site changes only in shape. The text, the arguments and the existing casts all stay as they are, so the output should be byte-identical.

Some edge cases need care. Many messages take no arguments, so `out<"...">()` with an empty pack has to work and must not trip over literal text. The formats contain UTF-8 Japanese text, including full-width characters, which the parser must pass through untouched while it scans only for `%`. Byte arguments such as `track[12]` or `e[3]` go to `%x` and `%d`. The check has to allow for default promotion to int, or it will reject calls that are correct today. In `ask_tempo` a prompt is followed by `fflush(stdout)`, so the new helper probably has to keep writing through stdout for the prompt to appear before `scanf`. That still needs a look. The odd "未定義 (0x%x%d\n" in the controller report has two conversions for two arguments, so it stays as it is.

Every caller of `out_printf` across the project has to be converted, not only the ones in this file. Once none remain, the old helper can probably be removed so it cannot return. A test should run the tool on a few MIDI files, with and without `-v` and `-t`, and confirm the output matches the current output exactly. Separately, a few deliberately mismatched calls, such as a wrong specifier or a missing argument, should be confirmed to fail to compile.